Stream decoders end a healthy stream with an error whenever a payload merely has an "error" key. Compatible servers and proxies put "error": null into ordinary chunks, and the official SDKs treat that as no error. The reverse case also fails: a gateway chunk that carries "choices" next to a real error object or a non-empty error string is decoded as normal output. Null should count as no error across all providers, and a real error should end the stream even when choices are present.

Today every codec checks for an in-band failure with a plain presence test on payload.get("error"). That is true for a JSON null, so a chunk carrying "error": null ends the stream as a Transport error. The chat codec also requires "choices" to be absent, so a gateway chunk with "choices" (filled, empty or null) alongside a real error object passes silently. I want a single shared reading in the header: reported_error returns the "error" member unless it is null, in which case it returns a default Element. is_untyped_error_payload and the Ollama, Gemini (payload and bare-document paths), chat and Responses codecs all switch to it. Every caller currently wraps upstream_stream_error_message in ProviderError::transport. I fold that wrapping into a cold upstream_stream_error, which returns the ProviderError itself. The message order stays the same: /error/message, then /error, then /message, then the fallback. For chat, a present "choices" no longer rules out an error if the error is a non-empty object or a non-empty string. The Responses typed "error" event keeps its own message reading, and I rename it to error_event_message with a comment saying why it differs.

Tests should pin down the following. "error": null is ignored in chat, Ollama and Gemini, and in untyped Responses payloads. A chat chunk with choices plus {"message":"x"} ends with "x". A chat chunk with choices plus {} or "" stays a normal chunk. false or a number without choices still counts as an error.